When a picture cannot be opened or read, the message gives the system's error text, often in English, rather than a clear cause. It should name the file and its cause in the same words already used for info files, and the existing failure test should cover pictures as well.

Today decodeJpegFile reports a failed open with unreadableMessage(path, file.errorString()). A failed read inside decodeJpeg uses device.errorString(). Both pass the system's own wording, often English, into a German message. The info-file paths already state the cause in their own words, so a picture in a refused place is the odd one out. I want to reuse the helpers that path probably uses: unreadableFileReason(path) first, which explains things like a folder in the file's place, then fileErrorReason(file) when that gives nothing. In decodeJpeg the device may not be a file at all, for example a buffer, so I cast with qobject_cast to QFileDevice and keep errorString() only for other devices.

The test is failuresNameFileAndCause, which already sets up each troubled path with an expected cause. I extend it so that decodeJpegFile(path).errorMessage contains both the path and that same cause for every row. I make the check unconditional, not tied to readRefused. Whether every row really fails for a picture with the expected cause still needs a look. That means the test file has to include model/JpegPicture.h.